The server wizard's Git pages have rough edges. When a new server is switched to Git, it keeps the web-server folder "public_html", which means nothing inside a repository. The Git details page does not put the cursor in its own name box. The intro, token and e-mail notes are also wordier than they need to be. The wanted outcome is that a new Git server starts at the repository's top folder, focus lands on the Git name field, and the guidance text is shorter.

Right now, Refresh always focuses `ui_->txtName` when `rules_.Controls.focusName` is set, even when the current page is ServerWizardPage::GitDetails. That page has its own name field, txtGitName, so I pick the field from `r.Page`: txtGitName on GitDetails, txtName everywhere else. I'm choosing at the focus call rather than adding a separate flag, because the rule that asks for focus doesn't need to know which page's widget holds the name. The folder default belongs to the rules. In ServerWizardRules::UseGit, when Mode is Add and the current server is new, turning Git on clears a Directory of "public_html" and leaves any other value alone. Turning Git off restores "public_html" only if the folder is empty, so anything the user typed survives both ways. Edited servers stay untouched.

The text changes are in the constants. kGitIntro drops the "Personal access tokens" part of the GitHub path and stops at "Developer settings". kTokenHint becomes one sentence that still names "Contents: Read and write" and "write:repository". The e-mail note gets shorter but keeps the no-reply advice and the suggested address. The existing test that looked for "Personal access tokens" in lblGitIntro has to look for "Developer settings" instead. It also needs a check that txtGitFolder is empty on the advanced page for a new Git server, which pins down the folder reset.